Every grid UI test file repeats the same fixture boilerplate: create a form, parent a sized grid on it, set the column and row counts, add options, then show, activate and focus it. The copies have drifted, for example in how Key orders its arguments. I want one shared fixture so each test keeps only the setup that is actually specific to it.

In this file TEditorForm builds its fixture by hand. It owns a TForm in a unique_ptr, creates a TExtStringGrid parented to the form, and sets bounds of 600×400 on the form and 500×300 on the grid. It sets 4 columns and 6 rows, includes goEditing by copying and writing back Options, then shows, activates, focuses and calls Settle. The only parts that belong to this test are the Editor member and the OnGetEditorType hook that returns that editor for column 1. I plan to derive from a TGridOnForm<TExtStringGrid> base that takes the column and row counts. Its Options helper adds flags, and ShowFocused does the show and focus sequence.

The hook has to be installed before ShowFocused, the same point at which Show ran before, so that nothing changes for the first edit. I leave this file's own Key in place because its parameter order (Text before Mods) differs from the other fixtures. Other fixtures are being converted in the same way; the mask fixture drops its own Key and its Escape call now passes Qt::NoModifier. The existing editor tests should keep passing unchanged, which confirms the base sets the same counts and options and shows the grid focused.